The Art-Net status line says little when output goes to several destinations. If one unicast target fails, for example because its adapter lost its link, the operator cannot tell which destination is failing and which ones still receive frames. Another program may also be listening on the node's UDP port, which can quietly take incoming packets, and nothing reports it. The status should report sending per destination and name a shared port. Repeated verbose lines caused by incoming datagrams should be summed up rather than flooding the log.

Today the node keeps one counter, m_framesSent. slotSendTimeCode increments it once whenever any target in the loop accepted the datagram. The counter is shared with ArtTimeCodeSender by reference. So a frame that reaches two destinations out of three counts the same as a full success, and a failing destination disappears behind the others. The header also keeps m_pollClock, a QElapsedTimer that probably goes unused once timing runs through the injected Clock, which VerboseLog will receive as well. The verbose log writes one line per PollReply or Sync datagram, and a busy network makes that unreadable.

The timing sender is where frames actually leave, so I will move counting there, per destination. I drop m_framesSent, and the slot hands the node's own destinations to sendNow. An explicit DestIp, or a frame sendNow does not send, still goes through the plain loop. That is better than a second per-destination table in the node, which would race with the timing thread. For the shared port I add a public checkPortSharing that reads the kernel's socket tables. It runs inside openSocket, before the status is published, and again every two seconds from housekeeping, tracked by m_lastSharingCheckMs, and the result is kept in m_portShared. I add logReceived so that repeated lines from one sender get summed up.

Other parts have to follow. StatusFact gains segments and a SharedPort topic, and the view renders only the failing segments in the error colour. Outside text must be HTML-escaped. A test should check that a label with one failing destination out of two shows escaped text with only that part coloured. It should also check that the label falls back to plain text with no segments.